If the preferences file's own entry is a symbolic link that can never resolve, the store treats it as a passing read failure today. That covers a link to itself, a loop of links, or a link through a name too long. The store keeps the link in place, and every write reads it again and fails. Preferences can therefore never be saved until someone fixes the link by hand. Such a link should count as damage: it is set aside under the usual ".corrupt" name at the first write, and a fresh file is written. A loop or an over-long name in a folder above the file is different. It should stay a passing failure, and nothing there is moved.

At present `isDamaged` first handles `file_too_large`, then calls `::stat` on the file. If `stat` fails it returns false at once, so any failure there makes the outcome Unreadable. A link in the file's place that loops, or that points through a component longer than the system allows, makes `stat` fail with ELOOP or ENAMETOOLONG. The store then records it as passing. Under the Unreadable contract, each write re-reads the file and fails while it does not read, so the store is stuck for good.

The hard part is that ELOOP and ENAMETOOLONG look the same whether the fault is in the file's own link or in a folder above it. Only the first case can be set aside by renaming the entry. A loop in the parent folder cannot be renamed away, and trying would fail or touch the wrong thing. So when `stat` fails I keep its errno and, if it is ELOOP or ENAMETOOLONG, call `lstat`. That resolves every folder above but not the final entry. If `lstat` succeeds and finds a symlink, the fault lies in that link, and I report damage. If `lstat` also fails, the fault is above, and it stays passing. I prefer this to a broad rule that treats every ELOOP as damage, because that rule would misfire on a looping parent folder. The rename before the first write should move the link itself, not its target. The test should confirm that this already happens.

The comments need updating alongside the code. The comment on `isDamaged` and the Corrupt and Unreadable entries in `LoadOutcome` should name links that loop or carry a long name, and folders that loop.

The test should cover five cases: a self-link, a two-link loop, and a link through a 300-character component, which should each load as Corrupt; and a looping parent folder and a parent link to an over-long name, which should each be Unreadable. For Corrupt, the first `setString` must succeed and "preferences.json.corrupt" must still be a link to the original target. The file must then be a regular file, and a reload must return the written value. For Unreadable, the write must throw `std::system_error`, the configuration folder must hold only the untouched "orlith" link, and that link's target must be unchanged.